The update lock on the server is taken under a fixed resource name. On SQL Server that already means one lock per database, but Babelfish shares application locks across all its databases, so updating one database wrongly refuses another. When the lock is refused, the reported holder comes only from a marker name test. That test shows that some session holds a marker with that name, not that the named session holds it, so the wrong session can be named. The lock should be per database on both engines. The holder should be named only when the server's lock list confirms it.

Today `TryAppLock` takes an exclusive session lock on the resource text as given. If that works, it also takes an exclusive marker lock named resource + '#' + @@SPID. `AppLockHolder` then picks the first other session whose marker fails `APPLOCK_TEST` in exclusive mode and returns its row. `ReleaseAppLock` rebuilds both names from the resource and releases them. This design avoids the lock list, on the grounds that sys.dm_tran_locks is not on every engine.

There are two problems. First, Babelfish does not scope application locks to the database, so the lock must carry the database in its name. I build that name on the server as base + ':' + DB_NAME(). That way I never quote a database name myself, and SQL Server ends up with the same per-database behaviour it already had. Because the name now depends on the current database, release must not rebuild it. The session could have switched databases in between. So `TryAppLock` returns the name alongside the result, and `ReleaseAppLock` takes that exact name as a literal. The caller has to change too. `TryAcquire` reads the second column and stores it per resource. It treats a grant without a name as an internal error. `Release` looks the name up and does nothing for a resource this session never locked.

Second, the marker test proves too little. Any session could take a marker carrying another session's id, and `APPLOCK_TEST` only says the name is held, not by whom. Only the lock list knows the owner. I cannot compute the main lock's lock-list entry from its name myself, and on Babelfish the entry is keyed by advisory-lock numbers. So I take a lock under the same name and let the server produce the entry for me. I cannot take the main lock while it is held exclusively. So the marker becomes a shared lock, and a refused session can take it shared as well.

The holder query collects candidates whose marker fails an exclusive `APPLOCK_TEST`. For each candidate it records the session's own application locks, takes the candidate's marker shared with a short timeout, and finds the entry that probe added. It then checks whether the candidate holds that same entry with a granted status. It releases the probe and stops at the first confirmed session. The two engines differ only in the lock-list parts. SQL Server uses sys.dm_tran_locks with `resource_type` APPLICATION, matching on database id and `resource_description`, with `request_status` GRANT. Babelfish uses pg_catalog.pg_locks advisory locks, matching on database, classid, objid and objsubid, with `granted`. Hence the new dialect parameter, which `TryAcquire` fills from `dialect_`. The final select returns a row only for the confirmed session, so "nobody confirmed" stays no row. The caller already reports that as an unknown holder.

Some edge cases need care. The snapshot of our own locks is what tells apart the probe's entry from anything the session already held. The table variable for it needs the blob column only on SQL Server. If the probe fails to be granted, the candidate is skipped rather than guessed. Without VIEW SERVER STATE the queries fail, and the existing catch still yields "held, holder unknown". I keep NOCOUNT on so the single result set is what the caller reads.

A test should check several things. The take script declares the name with the doubled quote and DB_NAME(), locks it exclusively, takes the marker shared, and selects both values. For each dialect, the holder script uses its own lock list and compares the same entry. It takes and releases the probe shared, requires the candidate's granted hold, and selects only `@bestaetigt`. It must not mention the other dialect's lock list. The release script uses the given name literally and never calls DB_NAME().